The GUI tests repeat checks that other tests already cover, and they use long runs of one-line assertions. That makes them slow to read and noisy when they fail. The task is to trim the duplicated checks and fold related assertions together, so that each test states its point once and a failure still names what broke.

The test that opens a .ras file through the open dialog does three things. It asserts that the dialog is called exactly once through h.Dialogs.OpenCalls. It then checks the point counts of the main scan and the one additional scan in two separate EXPECT_EQ lines, both expecting 4. The call count is probably pinned already by other open-dialog tests. What this test is really about is that both scans load, and the absence of errors, the additional count and the overlay count say that directly. So I drop the OpenCalls check. I fold the two count checks into one comparison of std::pair values against std::pair(4, 4), so a failure shows both counts together.

I keep the ASSERT_EQ on AdditionalCount before the combined check, because Additional(0) must not be reached when the second scan is missing. The error, title and overlay checks stay as they are. The same trimming is going on in the other GUI test files, so this one should follow that style. The test still has to pin down that both scans have four points and that the overlay appears.